Several of our test sources no longer match the project's formatting style. In this receiver test, the error-header include sits at the top instead of in alphabetical order with the others. Some lines run past the column limit while others are wrapped when they would fit on one line. The sibling test files have the same kind of drift. Please bring these files back in line with the configured style, so running the formatter produces no changes and later reviews show only real edits. Test behaviour must stay exactly the same.

This file now mixes two styles. The `net/Blad.h` include comes before `common/OdbiorTestowy.h`, although every other include is in path order. Some calls are broken across lines where they would fit on one: the `ZbudujRamke(GGAnsSendMsgAck, CialoPotwierdzenia(status, 999, 4242))` assignment and the `TOdbior odbior(...)` construction with its lambda. Other lines run well past the limit, such as the six-element `QStringList` in the `baza.Dodane[0]` comparison and a few `QCOMPARE` calls in `nieznanyPodtypListy`, the XML-event test and the ping test. The likely cause is that these were edited by hand after the last formatter pass.

I will run the project's formatter over the file instead of rewrapping by hand. The code itself suggests touching only the obviously long lines, but that would leave the include order wrong and the over-wrapped calls as they are. The next formatter run would then show churn anyway. Letting the tool decide everything gives one consistent result and keeps the formatter check quiet. I accept its choices even where they look slightly odd, such as breaking straight after `QVERIFY(` or `QCOMPARE(` so the inner call fits.

The part that needs care is the split string literals. `"\xAF" "aneta..."` and `"\x0A" "ab\x01"` are written as adjacent literals on purpose. Hex escapes take every following hex digit, and `a` and `b` are hex digits. Joined into one literal, these would become different, wrong bytes. The formatter only moves the second literal (and, for `QByteArray`, the length argument) onto its own line, and adjacent literals still concatenate at compile time, so the bytes stay the same. I will check that no edit merges them. The explicit length of 4 passed to `QByteArray` in `nieznanyPodtypListy` must also stay next to its literal, and it does.

The include reorder is only safe if no header relies on `net/Blad.h` being included first. Other includes come before it now, so any hidden dependency would show up as a build failure. I expect it to build cleanly, but I will compile to confirm.

The other test files get the same treatment:
- the end-to-end messaging test, where `ZbudujRamke(GGAnsRecvMsg, CialoWiadomosci(...))` calls are rewrapped;
- the contacts dialog test, where both `net/Blad.h` and `program/KomendyKontaktow.h` move into sorted position, the `TOkno` constructor parameters and the `komendy(...)` initializer with two lambdas are rewrapped, and the `kolejnosc` focus list is realigned;
- the address-book test, where the `Kontakt(...)` calls and a lambda body are rewrapped.

All of these edits are layout only. Expected strings such as "Nieznany status wysyłania wiadomości: 6" and "Nieznany typ w GGAnsUserList A 4 {0A}ab{01}" keep their exact text.

No new test is needed because nothing observable changes. The existing suites should build and pass exactly as before. That matters most for the user-list parsing test, whose Windows-1250 input depends on the split literals, and for the unknown-subtype test, which compares exact hex-dump output. After that, a second formatter pass over these files should report no changes, which shows the files now match the style.